Taking back a move from its journal on the command line (`morvick-cli undo <journal>`) relies on the shared undo routine in the moving layer. That routine asks its own questions and writes its own messages, so the command line and the window cannot each say things their own way. Undo should report what happened and why it refused, and each front end should do its own talking. For the command line, the user should still be told why nothing was taken back, warned when the journal is damaged, and asked to confirm. Exit codes and the status line should stay as they are.

Today the command-line undo builds a small `CliMoveHost`. Its `SkipLastVolume` always returns false, and its `StopRequested` combines `InterruptRequested()` with `OutputFailed()`. It passes that host, the prompter, the mover and a bare `true` to `UndoJournal` from `moving/journal_undo.h`, then switches on the result's status. On Refused it only picks an exit code. On NothingMoved it returns `kExitDone` without saying anything here. On Interrupted it prints the "run the undo again" hint. On Done or SomeFailed it prints the totals line built from `result.journal.plan`, unless quiet.

The trouble is where the words live. The refusal texts, the confirmation question and probably the "nothing was moved" note are spoken inside the moving layer through the prompter. The old test expected a message containing "nothing was moved" from the undo itself. So the window's recovery and the command line share one voice, and the undo core knows about user-facing wording. I want the undo to move up into the command layer (`commands/journal_commands.h`) and return a report. The report should carry a status, a refusal reason with a detail string, the plan, and a preview for confirmation. The CLI then turns that report into text itself. The window's recovery is being reworked the same way and words its own result.

I'm replacing the host subclass with an options struct of callbacks rather than keeping `MoveHost`. Undo never uses `SkipLastVolume`, and the positional `true` said nothing at the call site. The stop check becomes a lambda with the same interrupt-or-output-failed rule. Confirmation becomes a callback that receives a preview. When `damaged_line` is non-zero, it first explains that only the steps before that line are taken back, then asks "よろしいですか？" and treats only `Answer::Yes` as consent.

Each refusal gets its own wording in a local `RefusalText`. Unreadable passes the detail straight through. Busy and AlreadyUndone get the Japanese refusal lines. NotItsPlan says the journal does not match its plan and nothing was moved, plus the detail. TwoDrives reuses `path_messages::kSameDrive`. Declined and None yield an empty string and nothing is shown, because the user already answered. The order matters. The message is shown first, then `OutputFailed()` is checked so a failed write still gives `kExitOutputFailed`, and only then interrupt versus refused. NothingMoved now states in this file that there is nothing to take back. On Done or SomeFailed the CLI shows `kMovedText` before the totals line. `StatusLine` takes the plan directly, and a formatting `Error` still yields an empty line that is skipped.

Includes shift from the moving header to the command header and `common/path_messages.h`. I still need to confirm that `kMovedText` is reachable from the headers already pulled in. The window, the move runner and the journal tests move to the same report types. Refusal codes and exit codes must stay the same for the CLI.

Tests should pin down several things. A journal that fails the check is refused as NotItsPlan, moves nothing, leaves the journal byte-for-byte, and now writes nothing through the prompter itself. On the CLI side, each refusal should produce its text, a declined confirmation should print nothing, and a damaged journal should announce its line before the question. Output failure should still win over the other exit codes.